The windowed rendering test keeps its own copy of the editor's reshape handler. It stores the window size, applies the projection and resets the modelview itself. If the real handler changes, the test keeps exercising stale behaviour and can pass while the application is broken. The test should drive the editor's real reshape path and still record that a reshape happened.

Today the test defines its own `onReshape`. It writes `width` and `height` into `editor.windowWidth` and `editor.windowHeight`, calls `applyProjection`, sets `GL_MODELVIEW` to identity, and then sets `windowReshaped` so the setup loop knows the window is ready. Apart from that last flag, this duplicates what the application's reshape callback presumably does. The duplicate drifts silently whenever the real one changes. The shared test helpers now collected in the test support header show the same cleanup happening across the suite.

I'll include the application's callbacks header in place of the view header. I'll rename the test's handler to `reshapeAndNote`, which forwards to the real `onReshape` and then sets `windowReshaped`. Registering the real callback directly would lose that flag, and the setup loop waits on it until its deadline. The rename also avoids clashing with the application's `onReshape`. I still need to confirm that the callbacks header declares `onReshape` with an `(int, int)` signature and pulls in whatever the rest of the file used from the view header. The pixel-coordinate checks against the 900-pixel mapping should then verify that the real handler sets the projection correctly.